When Tolvaro starts without a book, the keyboard focus does not land on the start page's text, so a screen reader user hears nothing to read. Asking the text view for focus while a page is still loading also fails to put the user in readable text. The start page should get the focus once its words are there, so a screen reader can read on.

Today WebTextView::Focus() returns early if there is no m_reading. Otherwise it calls CaretToPhrase() and sets the focus on m_reading at once. While a document is still loading, that focuses a reading text that has no words yet, so a screen reader has nothing to speak. At startup with no book folder, the dialog's startup timer only opens a book if one was given, and nothing focuses the start page. So I want the dialog to call textView.Focus() in that else branch. I also want Focus() to wait for the text. When m_loading is set, it only records m_focusPending and returns. ShowText(), which already places the caret, then takes the flag with std::exchange and sets the focus. Navigate() clears the flag first, so a request made for one page does not carry over to the next.

I defer inside the view rather than having the dialog wait for a load, because any caller of Focus() can race a load, for example the focus-text command. The contract comment in the header needs updating to say this. The tests should check two things. Focus is requested once after startup without a book, and not at all with one. The focus-text key test has to wait for the focus to arrive instead of asserting it right away.